When the keyboard disappears during a job, the next job (for example reading the lighting) still starts and quietly fails. Instead, no job should start on a dead connection. The user should be told plainly that the keyboard is not connected, that nothing was sent, and that the settings are kept.

Today, after a key-settings write finds the keyboard gone, starting a backlight read still runs the progress dialog. It returns IDOK with succeeded() false, so the user gets a vague failure. The dialog looks as if it ran, and nothing says why. I want the job launch to check whether the device is still connected first. If it is not, no steps should run. The dialog should end with IDCANCEL and a report whose end is a distinct NotConnected outcome, not a generic Failed. Its failure text should be the shared notConnectedText in the user's language, so every dialog says the same thing.

Callers have to handle the new end too. Backlight Write should keep the dialog open (Rejected) so the user can write again after reconnecting. The firmware dialog should say the same text for GetVersion and Update. The old unplug-closes-the-window behaviour probably goes away. The test should pin down that the device reads as disconnected, that the job returns IDCANCEL with NotConnected and the exact English text, and that no progress was recorded.